Fetching or counting a baby's notes through the to-one ("noteToBaby.baby_Name == %@") is slow on a long diary. The comparison becomes a subquery of the destination table, so an index that starts with the link column cannot both search and order the rows. The notes list should be close to plain SQLite reading the same rows through an index on (baby, stop date).

Today `compile` gets only the entity and the request. For a comparison through a to-one it emits "t0.LINK IN (SELECT s.Z_PK FROM dest s WHERE …)". With that form, SQLite probably cannot use an index that leads with the link column for both the search and the sort. My fix is to let the caller pass a search callback into `compile`. The store answers it on its own connection before the fetch runs, so the compiler can test the link column directly. If one key comes back, it emits "t0.LINK = ?". If a few come back, it emits "IN (?, …)". If none come back, it emits "0". For `NotEqual` I wrap the test in NOT COALESCE(…, 0) so that null links still match. Past a cap of 64 keys, or when the search fails, it falls back to the subquery. The first search error is kept, and `compile` should probably return it rather than give a quietly wrong plan.

The bindings that `emitComparisonOn` pushes for the inner condition must be taken out of the plan and handed to the search, not left in place. The parameter defaults to empty, so other callers keep the subquery. Both `runFetch` and `count` need the search. The model should declare the (noteToBaby, note_DateStop) index, so the benchmark can drop its hand-made one. Tests should check the result with zero, one and several matches, above the cap, and with NotEqual against null links. They should also check that the bindings stay in the right order.